The page registry has no entries for the Sonderausgaben (special expenses) pages. That covers insurance contributions, annuities and permanent burdens, church tax, and loss deduction. Users who navigate to form 12 in the tax program cannot open these subpages, and the full list of page descriptions leaves them out as well. The four pages should be reachable like the other registered pages, under form 12 subpages 1, 2, 3 and 7. Their descriptions should also appear in the overall description list.

Right now Seitentabelle maps (form, subpage) pairs to factory lambdas that build a TForm11 from a Seitenumgebung. There are entries for the Werbungskosten pages 4 and 5, for TF_AbAusBi at 13/5 and for TF_Kurz at 17/2. Nothing is registered under form 12. The page classes for special expenses, TF_SAVers, TF_SaRDL, TF_SAKiZi and TF_SAVaVr, probably already exist and are declared in pages/seiten_sa1.h. Until that header is included here and the classes are registered, lookups for 12/1, 12/2, 12/3 and 12/7 fail. The numbering has a gap at 7, so I need to check that 12/4 to 12/6 are meant to stay unregistered, or are handled elsewhere, and not that 7 is a typo.

I add four plain entries in the style of TF_AbAusBi, each constructing its class with only the environment and ignoring the int argument. These pages don't need a parameterised factory the way Werbungskostenseite does. I place them before the 17/2 entry. Whether the table must be sorted depends on how the lookup works, which still needs a look; placing them there does not keep the numeric order, since they come after the 13/5 entry. AlleSeitenbeschreibungen also needs the four static Beschreibung() references, each with count 1. That count probably means one instance, compared with 2 for the WK pages. A test should check that each of the four pairs resolves to the right concrete class, that no neighbouring subpage such as 12/4 resolves by accident, and that the description list includes all four.